When an attachment's digest cannot be computed, because the algorithm is unsupported or reading fails, the streamed digest function returns an explanatory message as if it were the digest. Callers then compare that text with the document's declared value. A document could declare exactly that message and pass the check. The wanted outcome is that callers can tell a real digest from a failure. A failure is reported to the user as "not verified" and never counts as a match.

Right now ComputeStreamedDigestText returns a plain string on every path. On success it is the Base64 of the hash, from either the background hasher (when expectedSize is at least kBackgroundHashSize) or the inline THashingTarget. On an unsupported identifier, or an exception while reading, it is a translated explanation. TISDocSupplement::CheckDigest passes that string straight to DigestMatches against DigestValue(). An error text therefore goes through the same comparison as a real digest. Since the text belongs to the program, a document could carry it verbatim.

I want the result to carry a computed flag next to either the value or the problem. A structured result does this better than a sentinel prefix or an empty string, because neither of those separates the two cases cleanly. I am adding ComputeStreamedDigest, which returns that struct and defaults expectedSize to 0, like the existing callers expect. ComputeStreamedDigestText stays as a thin wrapper over its Text(), so display code that only wants a line to show is unchanged. I am also restructuring the two hashing branches into if/else, so that computed is set in one place after either branch succeeds.

In the supplement, ComputedDigest becomes a wrapper over a new Digest(). CheckDigest must check computed first, record the problem, add a "not verified" message and return false, and only otherwise compare values. Other callers of the text function probably need a look too. Tests should pin down three things: an unsupported identifier yields computed false with a problem; a reader that throws does the same; and a declared value equal to the problem text still fails the check.